Murkvault's startup is written out twice: once in main and once in the shared function that starts a game. The two have drifted apart. The shared one never sets the window title, log file, font or pause label, so anything that starts the game through it, such as a test, gets a slightly different game from the one a player launches. There should be a single startup path that both use, with the full set of settings.

Right now main does every step itself after parsing the options. It sets the title to "Murkvault", the log file to kestrel.log and the font to ks-font.ttf, then calls launcher.prepare, seeds the Map and calls checkDataFiles. It makes P the pause key, sets the pause text and puts it at Position(40, 0). Then it calls launcher.start, loadResources and populateWorld. startGame, declared next to checkDataFiles, covers most of this sequence but leaves out the title, log and font settings and the pause text and place. Keeping two copies is why they drifted. The fix is to make startGame complete and have main call it with desktop and headless, rather than give the test path its own extra setup. startGame presumably ends with populateWorld, since its comment says it shows the title, but I still need to check that before I drop the call from main.

Order matters when these settings move. The log file name has to be set before prepare, because prepare starts the log. checkDataFiles stays before launcher.start so its note comes before the window system's complaints. The pause label has to be set before start. Main then no longer needs EventKeyboard, GameManager, GraphicsManager, InputManager, LogManager or Map. The startGame file takes GameManager, GraphicsManager and Position, and the header comment should list the new steps. A test should run startGame headless and check the title, the log file name, the font, the pause text and the pause position.